Some source lines in the error-text test no longer match the project's formatting rules. One case in the table of expected exception texts runs past the column limit. The code should conform to the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In the ErrorTextForms test, the FileSystemError case packs the constructed error's what() and its expected string, "FileSystemException: Cannot open file, path = '/tmp/x'", onto one line. That line is wider than the formatter allows, while its neighbours fit. The fix is purely layout: I break after the first brace element and put the expected string on its own line, aligned under that first element. The text, the test logic and the loop over cases stay exactly as they are.

This is part of a wider reformatting pass. Elsewhere, lines that were wrapped early get joined again, and designated-initializer lists get one field per line. So I am not choosing a style for this file by hand. I follow whatever the formatter produces, so a rerun leaves everything unchanged. No new test is needed. The existing assertions still pin the exact message text, and a clean format check over the tree is the real confirmation.